The test fixture's TGauge component still declares its OnPing event and the module's "GaugePing" handler with the old sender-event and base-object types. The framework now uses renamed types, so the restore-check test has to use them to keep compiling and keep checking that the handler rebinds on load.

The framework's event and object naming is moving to new names. The plain notify event becomes TSenderEvent, the handler's sender parameter becomes TPropertyObject*, and classes such as TCustomForm and TDataModule are being renamed. In this test, TGauge still declares OnPing as fw::TNotifyEvent. SetUp also registers "GaugePing" as void(fw::TObject*) with a lambda that takes fw::TObject* and counts pings_. Once the framework types change, this test no longer matches how events are declared elsewhere, and the handler signature probably won't line up with what the property reader looks up. That would make the binding fail at restore time.

The fix is a straight rename and nothing more. The field type becomes fw::TSenderEvent, and the registration signature and the lambda parameter become fw::TPropertyObject*. I won't add an adapter or alias for the old names, because the other fixtures switch directly in the same way. The test's assertions stay as they are. It should still show that after a restore OnPing is bound and firing it increments pings_. I should still check for any remaining TNotifyEvent or TObject* handler uses in the tests.